When "write defaults" is ticked, writing to the radio resets it to factory defaults and sets a new ID, and nothing warns the user first. The user should be asked to confirm, and told the new ID and the radio's current ID, or that the current ID could not be read.

Today CRadioDialog has helpers like ShowNotConfirmed and ShowMessage for reporting results, but nothing asks before a write that resets the radio. The write-defaults choice lives in the connection model as flags (GetWriteDefaultsFlags with WriteDefaults::BoxTicked), so the dialog needs the model from connection/model.h. I'll add ConfirmWriteDefaults(newId). It returns true straight away when there is no model or the box isn't ticked. Otherwise it builds the text from m_ReadRadioId, an optional holding the ID read earlier, and uses one of two strings: one naming both IDs, one saying the radio's ID could not be read. It asks through CPrompter::Current().Question with a "Reset and Write" button, parented to the dialog only if it is visible.

Going through CPrompter rather than a direct QMessageBox probably lets tests swap in answers. Three new string IDs and their English texts go into the string tables. The write path probably still has to call this function and stop when it returns false; that needs a look. Tests should pin down that no prompt appears when the box is unticked, that the known-ID and unknown-ID texts are both used, and that saying no stops the write.